Each record class (predictions, market data, symbols, sessions, timeframes, API keys) writes its own constructor only to turn text IDs into UUIDs. These constructors are near-identical copies that are easy to get wrong. Each model should only declare which of its fields are UUIDs.

Right now the PredictionModel namespace gets an `__init__` built with `rec::method`. It calls `rec::init_with_uuids(forecast::prediction_cls, self, fields, ...)` with the list id, user_id, model_id, broker_id, symbol_id, timeframe_id. Every other record module except the API key one repeats this with only the class handle and the field list changing. The API key module has its own `init_impl` that calls super and then `text_ids_to_uuid`. The wrapper also needs the class handle (`prediction_cls`), and that handle is only assigned after `new_class` runs. That is fragile.

I'll replace the constructor with a class attribute, `_uuid_fields`, holding the same six names as a tuple. Then the shared base can do the conversion in its single `__init__`. That base-side reading probably still needs writing or checking. I'm declaring data rather than keeping the helper, because it removes the super lookup through a captured class. Tests should check that a text user_id and a text id become UUIDs. They should also check that values that are already UUIDs, and fields that are left out, pass through unchanged.